The blob test suite builds its fixture database and then opens its own suite-wide connection, and removes the file at teardown. That copies what the host-database test fixture already does. Make the blob tests reuse the shared host-database fixture for connecting and cleanup, so the connection logic lives in one place and the two suites cannot drift apart.

Right now BlobTest derives from ::testing::Test. It keeps its own static path_ and connection_. In SetUpTestSuite it closes the fixture database, fills ConnectionSettings, and connects. In TearDownTestSuite it resets the connection and removes the file. HostDatabaseTest does nearly the same thing in SetUpWith: it saves the path, closes the builder, and connects a suite connection. I'm pulling that tail out into a protected static Attach(FixtureDb&) that takes the path from db.Path(), so any fixture that builds its own contents can hand the builder over.

BlobTest then derives from HostDatabaseTest. It creates the database from TempPath("blobs") directly, adds its three history rows, and calls Attach(db). RowOf builds its query on Db() instead of the private connection. Its own members and TearDownTestSuite go away. I still need to confirm that HostDatabaseTest's TearDownTestSuite resets the connection and removes path_, since BlobTest will rely on that now.

I'm not pushing the blob rows through SetUpWith. That would bring in the standard dossiers and history, which could collide with the blob rows' hi_dossier values 1, 2 and 3. The existing blob tests should pass unchanged, and the host tests should too.